The shell may unload the extension DLL while its property pages are still open. It releases the object that added the pages, and then DllCanUnloadNow reports idle. The pages still run the library's code, so unloading must wait until every page is destroyed.

Right now DllCanUnloadNow returns S_OK whenever tv::ComModuleIdle() says no COM objects or locks remain. The shell releases the IShellPropSheetExt object as soon as AddPages finishes, but the sheet keeps showing the pages. The page objects are clAudioPropPage and clIDTagPage, and they run library code until DestroyPropertySheetPage. Once the last COM object is gone, the module looks idle even though live pages still depend on it, so an unload would pull code out from under them. I count live page objects separately with a small RAII member in each page class. Its constructor and destructor bump a global atomic, and DllCanUnloadNow also requires that count to be zero. I keep this apart from the COM object count, because the pages are not COM objects and their lifetime ends at destruction, not at a Release call.

Both page classes need the member, and the counter should live next to the page record helpers. A test should release the extension and context first, then check S_FALSE while either of the two pages survives, and S_OK only after both are destroyed. The refused-pages case should end at S_OK.